The page refuses any message over 8 MiB before parsing it. The template library accepts files up to its own size limit, so saving a large but allowed template from the page fails, especially when its text escapes to much more in JSON. The page's message cap should admit a save of any file the library would accept, and leave oversized files to the library's own refusal.

Today `max_page_message_bytes` is a fixed 8 MiB. Its comment claims this leaves room for a template's text many times over, but the library's file limit (`fs::max_file_size`, 16777216 bytes) is already larger than that before any escaping. A control byte written as "\u0001" takes six bytes, so the worst honest save is about six times the file limit. I will define the cap from the library's limit: six times `fs::max_file_size` plus 1 MiB for the ids, version, argument names and structure. That gives 97 MiB, and the cap follows the limit if it ever changes. Raising the number by hand would repeat the same mismatch later. The header then needs `base/fs.hpp`.

The test should build the real worst case rather than a plain run of 'a's. It should be a full save_template call whose content is `fs::max_file_size` copies of "\u0001", with a 64-character expectedVersion, and it must fit under the cap. Growing that message one byte past the cap must be refused with "invalid message: larger than 97 MiB". That message text is probably formatted from the constant, which still needs a check.